The main-window key tests overlap. The test that checks Ctrl+B building the base address from a text field also checks that F7 works from a text field. That repeats what the dedicated F7 test covers and makes the first test's name promise two things. Each behaviour should be asserted once, in the test that owns it, and the text-field case for F7 should still be covered.

Today BuildBaseAndTheFunctionKeysWorkFromTextFields sends Ctrl+B with focus on a text field and checks that txtUrlBase becomes the directory of the address. It then sends F7 with the same focus and checks LogPaneVisible. Separately, F7TogglesTheLog sends a plain F7 and checks LogLoaded and LogPaneVisible, then sends F7 again. So the pane showing after F7 is asserted twice, and only the mixed test exercises the text-field focus. I want to drop the F7 half from the Ctrl+B test and rename it BuildBaseWorksFromTextFields. I will fold the focus case into F7TogglesTheLog by making its first key press a KeyPress whose focus is KeyFocus::TextField, with a short comment saying F7 acts from a text field too.

I could instead keep a separate test for F7 from a text field. But that just moves the duplication, since one press already proves both the toggle and that the focus does not block the key. The second F7 keeps its default focus, so the test still covers a press outside text fields, and nothing is lost. This fits the wider tidying in the neighbouring test files, where overlapping cases are merged. The test should pin down that F7 returns true from Form_KeyDown with text-field focus, loads the log and shows the pane.